Both callers of the calibration, the command-line answer and the evaluation that collects errors, each catch the calculation error and the firmware's refusal and turn them into a failure on their own. The failure should be worked out once, in one place, so the callers cannot drift apart in how they name and word it.

Right now this evaluation's `calibrate` wraps `cli::calibrate` in a try block. On a `CalcError` it records the error under the option named by `optionNamed(error.what(), state)`. On a `FirmwareRefusal` it records it under "firmware", with the firmware name prefixed to the refusal text. `answerCalibration` does the same catching a second time and builds a `Failure` with the kind, the field and the message. I want `cli::calibrate` to catch these itself and store the result in a `failure` member of `CalibrationAnswer`. Figures computed before the throw still stay in the answer. Both callers then just read `answer.failure`, and `calibrationReport` stops taking a separate failure argument.

Here, I tell firmware failures apart by `failure->kind == "Firmware"`. Anything else still goes through `optionNamed` on the message, which is the same `what()` text as before. The firmware message keeps its name prefix because `cli::calibrate` now builds it. `addResults` still runs either way, as it did after a caught error. A test should check that a nonpositive option and a firmware refusal each produce the same error key and message as before, and that the partial figures are still reported.